Before a stored live photo's movie is handed on, it should be checked against the limits the camera itself keeps: its longer side, its length either side of the photo, and its frame rate. Today those limits sit apart as private numbers in capture code and as defaults. A checker needs them, and they must not drift out of agreement.

Right now the movie's 1.5 seconds on each side and its 30 frames a second are just default member values on LivePhotoMovie. The 1440-pixel longer side is an anonymous-namespace constant, liveMovieLongSide, in the photo-capture code, where scaledToLongSide uses it to set livePhotoMovieDimensions. A check on stored movies, LivePhotoMovieCheck.h, has to compare against the same three figures. Copying them in there would let the capture side and the check side disagree later. So I'm putting all three as namespace-level constexprs in this header, next to the struct they describe. The struct's defaults then take their values from them. Capture includes this header and drops its private constant, which also means capture's scaledToLongSide call has to pick up the new name.

The long side is a ceiling, not an exact size: when the camera's own format is smaller, the movie is smaller too. The comment says so, so that the checker treats it as a maximum. Callers that set halfLength or framesPerSecond themselves are unchanged. A test should pin down that a written movie passes the check, and that one larger or longer than these limits fails.